The command-line check functions are named in PascalCase, while the rest of the code base has moved to lowerCamelCase for free functions. These checks should follow the same convention so the code reads consistently. Every caller, declaration and test should agree on the names, and behaviour should stay unchanged.

Today `CheckExportCommandLine` and `CheckImportCommandLine` validate the arguments that follow the program name. The export check wants exactly four and the import check exactly three, and the first must match the expected tool name. Their PascalCase names are out of step with the neighbouring helpers that are becoming lowerCamelCase, such as `loadChineseUi`, `openStartupDatabase` and `manifestNameFor`. So I am renaming both to `checkExportCommandLine` and `checkImportCommandLine` and leaving their bodies alone. The header declarations, both tool `main` functions and the command-line tests all have to be updated in the same step, or the build breaks.

While I am in `toInteger`, I will change the `'$'` prefix test to use a `u'$'` char16_t literal. It now compares against a UTF-16 code unit directly instead of going through a narrow char conversion, and the results are identical. No new test is needed. The existing table tests, the invalid-mode cases that expect `ConversionError`, and the exact-three import cases should all still pass under the new names.